The converter handles the checked rows of the source list strictly one after another: each row becomes one engine task, and the next row starts only when the previous one ends. On a machine with many cores, a long list of short files then leaves much of the machine idle. Users want a "Simultaneous conversions" setting. Above 1, that many rows should convert at once, each with its own progress and log in the list. The status bar should show the run as a whole: rows converting, rows done out of the total, elapsed time, time left and overall percent.

Today the queue keeps one current row in its QueueFlags (currentRow). startConversion clears the engine's tasks and calls convertNextRow. setUpJob builds a JobPlan whose output name comes from outputFileFor with only the source and the settings as input. The engine bridge routes every log line at Info or above to a single logRow_, ignoring the task index. That routing is right only because one task runs at a time, and the comment in connectEngineEvents says so. The single-row design holds the queue to one task, so there is nothing to tune without reshaping how the queue tracks rows.

I'll keep the single-row path exactly as it is and add a second mode next to it, placed in a file of its own. startConversion resets running_ and slots_ to 1. When settings.simultaneous is not 1 and startRowRun accepts the run, that mode takes over; otherwise convertNextRow runs as before. The queue then holds a vector of RunningRow, each pairing a row with its engine task index. It also keeps the task setUpJob just made ready and a list of rows to encode again, for fitting a size. An engine that only has startConvert can't run tasks side by side, so the engine interface needs startTask plus threadsPerTask and setThreadsPerTask. I'll save the engine's threads per task before the run so the value can be restored afterwards. Task termination has to map an index back to its row through rowOfTask, and endTaskRow shares the row-ending logic between both modes.

Logs need a map from task index to row, kept in the bridge and cleared in nextJob. Lines with no matching task fall back to logRow_, the row being set up. Probably some library lines carrying no task index will then land on the wrong row, and I accept that. Output names become a real hazard: two rows set up together could pick the same file name. outputFileFor must therefore also receive the outputs already reserved by running rows. Stop has to stop every running row (stopRows), and the run ends only when nothing runs and no row is left to start (endRowRunIfOver).

For the whole-run view I'll add a RunStatus event after each row's start, progress and end. Its wall time comes from a FileClock that tests can replace through setClock. The window skips its per-row status bar whenever rowSlots() is above 1. Tests should cover several things: the number of concurrent tasks never exceeds the slot count; log lines reach the right rows; two rows never get the same output name; Stop ends every running row and the run once; a run with simultaneous set to 1 behaves as before; and the threads per task are restored when the run ends.